When the supervisor cannot set up its signal descriptor, the startup check reports a failure with an errno that may not be the one signalfd set. The value is read later, when readiness is checked, and any call made in between can overwrite errno. The message can then name an unrelated cause or even "success", which makes a real setup problem hard to diagnose. The report should always carry the reason signalfd itself gave. While in this code, the handling of the waiting network-change deadline should read more simply, with no change in behaviour.

Today `Events` blocks SIGTERM, SIGINT and SIGCHLD in its constructor and calls `::signalfd`, storing the result in `signals_`. It does nothing else on failure. Later, `Ready()` checks `signals_` and builds the error from the global `errno`. Between the constructor and `Ready()`, other code can run, and any of it may touch `errno`, so the reported error is not reliably signalfd's own. The fix is to capture `errno` in the constructor right after the call fails, in a new `signalfd_error_` member that defaults to 0, and have `Ready()` report that saved value. Saving the value is simpler than moving the failure into the constructor, and it keeps the existing construct-then-`Ready()` pattern that callers rely on. I also qualify the return type as `corvane::Status`, probably to avoid an ambiguity with another `Status` in scope; that still needs a look when it builds.

In `Supervisor`'s run loop, `network_settled` is a `std::optional<Clock::time_point>`. It is armed on a network change or a resume only if it is not already set, folded into the wake time, and reset once the deadline passes and the connections are closed. I am replacing it with a plain time point that uses `Clock::time_point::max()` to mean "nothing pending". This makes the wake computation an unconditional `std::min` and the check a plain `now >= network_settled`.

The edge cases need care. A max sentinel must never reach `wake - now` on its own. It does not, because `wake` always starts from `next_health`, which is finite. Comparing `now` with max is always false, so nothing fires while idle. Arming still checks explicitly for the sentinel, so a burst of changes keeps the first deadline rather than pushing it back. Clearing the pending state sets it back to max. Behaviour should match the optional version exactly: the deadline is set once per burst, resume messages still override the network message, and health is checked at once after the connections are closed.

While here, I fix the include order so `<vector>` follows `<string>`. Tests should pin down two things. First, a forced signalfd failure must make `Ready()` report the original errno even after `errno` is changed afterwards. Second, several network events within the settle window must lead to exactly one call to `closeConnections`, at the first deadline, followed by an immediate health check.